Today the dialog interface that every message box, confirmation, save dialog and folder chooser goes through speaks only in Qt strings. Copying the notes files into the settings folder also sits in the window code. Because of this, start-up, close and relaunch logic has to live beside the Qt widgets and cannot be driven or tested from the Qt-free application layer. The goal is for the application layer to own these dialogs, taking UTF-8 text. The window code should keep its existing Qt-string calls working, and the boxes should look and behave exactly as they do now.

Right now QtDialogs implements a window-level IDialogs whose methods take and return QString. ShowMessage, Confirm, ShowError, AskSaveFile with a SaveRequest of QStrings, and ChooseFolder with a QString title and start folder all work this way. InstallNotesFiles lives in this file as well. It registers the notes resource once through a static, copies each memo file from ":/notes/" into the folder only where it is missing, and sets owner-read/write plus group and other read permissions on each copy. Since all of this is Qt-typed, app-layer code such as start-up and close cannot ask a question or install the notes without going through the window.

My plan is to make the window's IDialogs derive from an app::IDialogs whose pure virtuals use std::string_view and std::string in UTF-8, with an app::SaveRequest of std::strings. The window class then becomes a thin adapter. Its QString overloads of ShowMessage, Confirm and ShowError convert and forward to the app methods. It gains const char* overloads, because a QString overload next to a string_view one would make a literal ambiguous. Its QString AskSaveFile and ChooseFolder build the app request, call the virtual, and convert the result back. I define those two adapters here in the .cpp, and a static FromUtf8 helper goes in the header. I keep the adapter approach rather than changing every caller to std::string at once, so existing window callers don't churn.

QtDialogs then overrides the UTF-8 signatures. ShowMessage, Confirm and ShowError convert their input with FromUtf8 at the top, and the body after that stays the same. The answer-by-default path still writes to standard error and returns No or nothing. AskSaveFile builds its QFileDialog from the request fields converted with QString::fromStdString and returns the selected file as a std::string. ChooseFolder converts the title and start folder and returns the model path as a std::string.

The notes install moves into app::InstallNotesFiles, which takes a std::string. The window's InstallNotesFiles just forwards to it, so the resource registration now has to happen on the app side. I need to check that start_close still registers the notes resource exactly once and keeps the rule that a copy the user edited is never replaced.

There are edge cases around text encoding. Going through toStdString and FromUtf8 keeps non-ASCII text, such as the Japanese filter "Txtファイル(*.txt)", intact because both directions are UTF-8. The ChooseFolder adapter builds string_views over temporaries made by toStdString. That is fine only because the call completes within the full expression, and the views must not be stored.

Name hiding also has to be handled. Each derived class needs using-declarations for the base overloads, or the QString versions would be hidden. ScriptedDialogs needs the same using-declarations and the new override signatures. It should still record requests in QStrings so that existing tests keep their assertions. The shell's start-up code can then call app-level dialogs through app::IStartUpView-style views.

Tests should pin several things down. A QString message with Japanese text must reach ScriptedDialogs unchanged. A const char* literal must compile and pass through. AskSaveFile through the QString adapter must record all three request fields and return the scripted answer, or nullopt. ChooseFolder must record the title and start folder in order. Finally, the notes install must skip a file that already exists.